The defaults pass and the scan tab's drop-downs each have their own helper that turns a value into the text used to match a drop-down item. If the two drift apart, a value the pass writes may not select the same item in the window. Both should match items the same way, defined in one place.

Today the pass's source file keeps a ValueText in an anonymous namespace. It returns a string as is and writes anything else with WriteJson, and ControlValueFor uses it to find the item in control.items. The panel code has its own ValueText with the same logic. Its comment speaks only of "numbers in decimal", while the pass's comment says an integer of either signedness is written in decimal and never wrapped. The two functions are duplicates, and only habit keeps them the same. If one changes, a stored value could pick an item in the pass that ShowValue's FindString then fails to find.

I will take the pass's version out of the anonymous namespace, rename it DropDownText, and declare it in the header next to ControlValueFor with a comment saying both sides match items by it. The panel's copy goes, and ShowValue calls scanner_api::DropDownText. I am choosing the shared function over keeping two copies in sync by comment alone. Moving the helper into the UI code would not work, because the pass has no reason to depend on the UI code. The pass still uses the same logic and its lookup goes through the new name. A test should pin down DropDownText on a string, a negative integer and a large unsigned integer, and should check that ControlValueFor matches items by that text.